The asynchronous operations on the RabbitMQ client (queueing a publish, an ack on a channel, or an ack from a delivery) hand back a std::future. That is awkward to live with. A future can be read only once and can't be copied. The connection keeps a heap-allocated promise alive just to fill it, and tests fall back on shared_future tricks to let more than one party wait. I want these calls to return the project's own copyable pending-result handle, and callers to wait on it the same way. Behaviour and error results should stay as they are.

Today `ClientConnection::Submit` makes a `std::shared_ptr<std::promise<Result<T>>>` and takes its future. If the connection is not open, it fills the promise at once with `kNotOpen`. Otherwise it queues a command lambda that holds the shared promise. The lambda sets the result of `op()` when called with `alive` true, and `kNotOpen` when false. `Call`, `Publish`, `Ack` and `Delivery::Ack` all block with `.get()` on those futures. `Delivery::AckAsync` builds a throwaway promise when its weak channel has expired.

The pain is std::future's shape, not the logic. It is move-only and single-read. The promise has to sit behind a shared_ptr so the copyable std::function in `commands_` can hold it. Any place that wants several waiters, like the broker test gating a handler thread, has to juggle promises and shared_futures. The project has a `Pending` type in `base/pending.h`, and these calls should return that. I'll swap `Submit`, `PublishAsync`, `ClientChannel::AckAsync` and `Delivery::AckAsync` over. Each caller's `.get()` becomes `.Wait()`.

I could have returned `std::shared_future` to get copyability and kept the standard types. But that keeps the make_shared promise dance and still splits the producer and consumer into two objects. With one handle I can make it, capture a copy by value in the queued lambda, and return the original. This only works if copies of `Pending` share one state, and if `Set` can be called through a const copy, since the lambda is not `mutable`. I need to check both in `base/pending.h` before relying on them.

The edge cases I have to keep are the early `kNotOpen` return when `open_` is false, the `alive == false` path for commands drained after the connection dies, and the expired-channel path in `Delivery::AckAsync`. All three must still deliver `kNotOpen` rather than hang. One behaviour does differ. A std::promise destroyed unset makes `get()` throw a broken-promise error. If some path ever drops a queued command without invoking it, a `Pending` would probably make `Wait()` block instead. I'll check that every command taken from `commands_` is always called, with either true or false.

Other places have to follow. The header drops `<future>`, includes `base/pending.h`, and updates the declarations and the `AckAsync` comment. `ServeRequests` switches `published.get()` and `acked.get()` to `Wait()`. The broker test changes too. In `ConnectionLossRedeliversAndAnswersEveryRequest`, the `entered` promise, the unused `release_first` shared_future, and the `release`/`released` pair become two `Pending<bool>` values set to true and waited on. That is simpler, and several threads can wait on the same handle. Any other caller of these methods needs a look.

A test should pin down that a result set once is seen by every copy. It should show that `Wait()` on an already-set handle returns at once, as in the not-open and expired-channel cases. It should also show that commands drained after connection loss yield `kNotOpen` instead of blocking. The existing connection-loss test already covers the last case end to end, since every request must still be answered.